Our OMF-51 writers squeeze values into fixed-width fields with no warning. Symbol values, addresses and line numbers go into 16-bit fields, and structure sizes and member offsets go into 8-bit ones. Today they are masked, so a larger value is written out truncated and nothing tells the user. The output then looks valid but points at the wrong place. When any value is cut, we want one diagnostic per output and per kind of value. It should say how many items were affected, which field width applied, and give the first affected item with its original value.

The writers write values with no check. The debug item appender in the extended writer calls put16 with `value & 0xFFFF`. The HTK symbol entry and its line records do the same for values, line numbers and addresses. The structure encoder casts the size and each member offset straight to uint8_t. Anything above the field's range is silently wrapped. The wrapped value is a real, plausible address or size, so the reader of the file cannot tell that anything went wrong.

I want a small counter type in the shared OMF header. It is built with a description and a bit width. It has a `fit(value, owner)` that returns the masked value, so each call site only swaps its mask for the call and the bytes written stay the same. It records an owner only when the value exceeds the mask. Owners go into a std::set, so a symbol written twice counts once. The first owner and its value are kept for the message. A `report(output)` raises message 1712 only if something was cut. I could warn at each call site instead, but that would flood the output for a large image. Counting per output with one example keeps it readable and still never stays silent.

The writer struct carries two counters, one for addresses and one for line numbers, both 16 bits. The extended writer state gets its own 8-bit counter for structure sizes and member offsets. Member owners are named "struct.member" so they are counted apart from the structure itself. HTK line owners use the form "line N of file", and the same owner feeds both the line-number and address counters, so an address and a line number cut on one entry are counted under their own kinds. The writer gets a `report_cuts(output)` that reports each kind. HTK calls it after the file end record. The extended writer's report path still needs a look so its sizes counter is reported too. Line items move to a shared `put_line_item` so the cutting logic for lines lives in one place. That helper still has to be written so that it actually feeds the line-number and address counters. The `first_value` cast to unsigned long may narrow on 32-bit longs, but the values come from 32-bit fields, so that is fine.

Tests should cover several cases. A symbol at 0x10000 gives exactly one 1712 that names it, and its bytes match the old masking. Two cut symbols report a count of 2, with the first one named. A structure larger than 255 bytes reports under the 8-bit kind. An image that fits entirely produces no message.